When a new window opens beside the main window, placement treats every other window's title and menu bar as something to keep clear of, even when a window stacked above already hides that bar. On a busy 1024 x 768 screen this can push the new window to a poor place. Only bars the user can actually see should count.

Today OpeningFrame builds its OpenWindows by pushing TopBand(*other) for every other window. FreePlaceBeside then avoids all of those bands as if each bar were visible. Nothing records which window is above which, so a bar already covered by a raised window still blocks space. In the busy layout the Data window was raised over two other windows' bars and part of the editor's bar. Even so, the request has to fit around bars nobody can see. I want the bands to mean "in sight", and the header comments on OpenWindows::bands and InstallWindowPlacement should say so.

To get there I need a stacking order. I'd rather not depend on the window manager for it, so the PlacementFilter will stamp a rising counter on Show, ZOrderChange and WindowActivate, since a click raises the window it activates. A new helper will take TopBand as a QRegion and subtract the expected frame of every window with a higher stamp. A partly covered bar then keeps only its visible rectangles, possibly several, so OpeningFrame will insert them all. Windows never stamped read as zero and count as lowest.

The test should pin the busy layout from that screen. It lists bands only where they are in sight, including the clipped band of the editor at 642, 261. It should expect the shorter frame 0, 101, 414, 476, which stays clear of the bars at the top and at y 581 and lies over the hidden ones.